The defect page guards the link with one shared "defect lock" flag that any code can set or clear. Clearing the rows frees the link no matter who held it. The table load only learns how it ended from general "link freed" events, so it cannot tell its own request's fate from anyone else's. A load can be left hanging or be stopped for the wrong reason. Save and Adjust Set also behave differently from the other pages. I want each defect-page operation to hold the link only for itself. The load should stop, with a correct reason, exactly when its own request ends without carrying it on.

Today the page sets `link_.DefectLock` to 1 and 0 by hand. `CheckClear` raises the flag while it unticks the defect, fix and rev boxes, so their clicks send nothing. Afterwards it drops the flag to 0 "whoever held it". `kizu_loadClick` raises the same flag for the whole load. The constructor wires `placeMarker` and `refusedByDefectLock` hooks and an `onFreed` handler. That handler, `linkFreed`, maps a `FreedBy` reason onto `stopLoad` and then zeroes the flag unconditionally. `pageChanged` stops a load when another page is shown. Save and Adjust Set go through `sendIfFree`.

The cause is that the lock is one global integer with no owner. Any clear undoes any set. "The link was freed" says nothing about which request ended, so the load reacts to endings that are not its own. I am moving the page to the link's holds and request owners, which the Kizu and Service pages are adopting too. `CheckClear` takes a scoped hold, kept in a local, that ends on its own when the function returns. It no longer clears someone else's hold. The load takes `loadHold_` with `commandRefused` as its refusal callback. That replaces the hook, so the message about loading "chunk n of N" still reaches the user when something is refused. The first chunk request goes out under a `Run` owner, `load_`, whose end callback is `loadRequestEnded`.

In `loadRequestEnded` I ignore the ending if no load is running or the request is not `load_`'s. If the ending is `Answered` and `load_` has nothing outstanding while `loadChunk_` is still non-negative, the answer neither asked for the next chunk nor finished the table. The load stops with "its answer did not name the chunk asked for". `Refused` needs nothing here, because the decoder reports it. Every other ending stops the load with `endingText`. That covers no answer, cancel, port lost, port not open, and a lost request. It replaces the `FreedBy` switch and keeps that switch's wording. `stopLoad` resets `load_` and releases `loadHold_`, so a load ends in one place however it stopped.

An alternative is to keep `onFreed` and add an owner check inside it. But the link's ending reports already carry the owner and the precise ending, and holds already carry refusal. Keeping both systems would leave the flag-clearing problem in place. Save and Adjust Set now check `Trans_chk`, take back the note and `send`. That matches the other pages and lets a hold refuse them through the link itself.

Other work follows from this. `pageChanged`, `linkFreed` and the `DefectLock` include go away. The header has to lose their declarations and gain `load_`, `loadHold_` and `loadRequestEnded`. Whoever called `pageChanged` needs a look. Dropping it means showing another page no longer stops a running load. I also need to check where the `placeMarker` hook is wired now, since this page stops setting it. The decoder that advances the load must send the next chunk under `load_`, or the outstanding check will end the load after every chunk.

Tests should pin down several cases. A load whose request goes unanswered stops with "the camera did not answer", and Cancel stops it with "cancelled". An answer that does not carry the load on stops it with the chunk-mismatch message. A refused load request leaves the load running. An ending that belongs to another owner does not touch the load. Clearing the rows while another hold is active leaves that hold in place. Save pressed during a load shows the loading note and sends nothing. After `stopLoad`, the hold is released and a new send goes out.